The desktop icons (the PNGs and the Windows and macOS icon files) are drawn opaque on a white square, which looks wrong on dark panels and docks. They should show only the rotor and shaft on a transparent ground, with antialiased edges. The window icon stays on white.

Today `render` supersamples each pixel `kSamples` by `kSamples` through `shade` over white, so every desktop icon carries its white background. I want a sibling function that walks the same sample grid but separates coverage from colour. For each pixel it keeps the mean grey of only the samples that hit the art, and an alpha equal to the share of hits scaled to 0–255. This is straight, not premultiplied, alpha, which matches what RGBA PNG and the 32-bit ICO entries expect. Averaging all samples against black instead would darken the edges. A pixel with no hits would divide by zero, so it becomes transparent black.

Callers have to change too. `Picture` gains `alphas`, the PNG writer moves to RGBA8888, and the ICO bitmap writes real alpha. The BMP window icon keeps using `render`. Tests should check that corner pixels get alpha 0, that fully covered pixels get 255, and that where coverage is full the greys match `render`.